The editor's screenshot test suite covers the sound panel's hit state and sections on/off, but not its layout behaviour. Layout edit mode, the natural (default) layout and a narrow panel are never captured. Layout regressions in the sound panel can slip through unnoticed, so these states need screenshot coverage.

The table in screenStates() lists named states. Each entry has a window size, a setup function and sometimes a fourth element, as dialogInFront is for the unsaved-changes dialog. The sound panel entries come from soundpanelscreens and only cover hit and sections on/off. Rather than stretch that namespace, I want the layout cases in their own group, layoutscreens, in a separate header that I include next to SoundPanelScreenStates.h. Layout setup probably needs its own helpers, such as entering edit mode or forcing a narrow panel, and it is cleaner if those don't sit among the sound-hit helpers.

I add three entries after the sections states: layout edit mode, natural layout and narrow panel. All three use a 1624x1040 window. The edit-mode and narrow-panel states also pass layoutscreens::soundPanel as the fourth element, which probably limits or targets the capture to the panel. The 1600x880 and 900x600 in two of the names differ from the window size, so I need to check that the setup functions really produce those panel sizes. Otherwise I should rename the states. The tests should pin the edit-mode overlay, the default arrangement, and how the panel reflows when narrow.